A line with a code 0 somewhere in positions 2 to 5 is read as a short number, because the field is cut at the NUL. Any record line must reach position 8, so a NUL there is bad data. It should yield no start number, not a truncated value.

StartNumberField builds a four-character view over positions 2 to 5 of the LineBuffer. It then looks for a '\0' in that view and shrinks the view to end there before handing it to ReadSignedDecimal. The idea was that a short line stops early and the padding is NUL. That premise does not hold here. A record needs position 8, so a line that reaches this code is at least that long, and a NUL inside positions 2 to 5 cannot mark the end of the line. Cutting at it turns something like "12\0\0" into 12, which accepts bad data as a valid number.

The fix is to drop the truncation and pass all four characters to ReadSignedDecimal. A code 0 is neither a digit nor a blank, so ReadSignedDecimal should probably reject it, and the function then returns nullopt. I need to confirm that ReadSignedDecimal does reject it. I also need to check that callers do not rely on the old short-line handling. I will update the comment to state the new assumption.

A test should pin down three cases:
- a NUL at the front, middle or end of the field gives nullopt;
- a normal blank-padded signed number still parses;
- an all-NUL field gives nullopt.